When two store installs of the same pack id run at once, whether from two jobs or from two processes, they can both write the same downloads/<id>.kvpack and its .part file. One can also delete or overwrite the file while the other is still verifying or installing it. Each store install of an id should have those files to itself from the start of the download until the downloaded file is removed after installation.

At present download_store_pack runs its first checks, streams into a .part file, verifies the SHA-256, and renames the result to downloads/<id>.kvpack. After that, install_store_pack installs from that path and removes the file whatever the outcome. Nothing stops a second call on the same id from truncating the .part file, renaming over the .kvpack, or deleting it mid-install, because the file names depend only on the id. The header does not yet include packs/pack_lock.h for a PackIdLock, which probably already serialises jobs on an id across processes. I want to reuse it rather than invent a download-specific lock. The lock has to outlive the download and be held until the removal, so the download cannot simply take and drop it. I plan to give download_store_pack an optional out-parameter, std::optional<PackIdLock>*, defaulting to nullptr so existing callers and tests keep compiling. The lock goes into it right after the first checks, so bad input fails fast without waiting.

install_store_pack passes its own optional and keeps it until the file is removed. I still need to check whether install_pack_file takes the same id lock itself, because holding it here could deadlock or need a re-entrant path. Tests should show that a second install of the same id waits until the first has removed its file, and that a call with no lock pointer behaves as it does now.